When a subtree is replaced and a node comes back under a new label, the tree model carries the old label's expansion over to the new label. Expansion is keyed on the label plus the object address, so a renamed node should count as a different item. It should appear collapsed, and no expansion keys should be added or moved for it.

Today the model treats a rename as the same item. If "engine" at handle(2) is expanded and replaced by "motor", `getExpanded` reports the "motor" key as expanded and drops the "engine" key. That conflicts with `expansionKey`, which builds the key from the label without stars plus the address. I want that pair to be the whole identity. Otherwise the remembered set is quietly rewritten with keys the user never expanded. So I am dropping the rename-following step in the model rather than patching special cases around it. Keys are still remembered when their node disappears. That part already works: "body" comes back expanded after the root is swapped.

In the test, the rename-follows scenario goes away and the test name changes to match. What stays pinned is that a collapsed node's rename adds nothing. After expanding only node 3 and renaming node 4 to "tyre", `expandedKeys()` should hold exactly one entry, down from the two expected when the renamed engine was also tracked. Other callers that relied on expansion surviving a rename probably need a check.